When one of the collector programs, peldar or peldar_u, is started by hand with wrong arguments, it prints a complaint such as "Złe parametry wejściowe" or "Błędny numer zadania". That message should still be readable on the terminal after the program has ended, just as a person at a shell would expect. Today this is not checked end to end, and the message probably shows only on the program's own screen while it runs. The program should also still end with status 0 in these cases. The end-to-end tmux suite should check both of these things.

Today `uruchom` can start only zirezu. It opens a detached 80×25 tmux session in the demo directory. Through `env`, it sets STACJA=E2E and TERM=xterm-256color and runs `sh -c` with a fixed script. In that script, `$0` is the zirezu binary and `$1` is the status file. The script runs `$0`, writes `$?` to `$1.tmp`, then moves that file onto `$1`. The status path uses the only positional slot after the program, so I cannot pass arguments to another program without clashing with it. That is the first thing to change.

I will pass the status path as an environment variable `S`, inserted right after `env`. The script becomes `"$0" "$@"`, followed by the same tmp-then-mv write to `$S`, so the status file still appears only once it is complete. A new optional `program` parameter holds a path under the build directory and its arguments. When it is empty, the binary is still programs/zirezu/zirezu and nothing is appended, so the existing zirezu tests run exactly as before. The trailing `set-option remain-on-exit on` also stays the same.

When another program is given, I append `; sleep 60` to the script. This keeps the pane alive with the program gone, the way a person's shell would sit at a prompt. What I want to read is the terminal as a user sees it after the program has left, not a dead pane's leftovers. The sleep only delays the pane closing, and the status is written before it, so `skonczyl` can still tell when the program itself has ended. I build the argv as a vector and append the trailing tmux options in a loop. `okno.c_str()` is safe there because `okno` outlives the call.

The test covers two cases: peldar with no arguments, and peldar_u with task number 7. Each runs in its own session (p1, p2) and writes its own status file, so the runs do not interfere. For each case it asserts that the program finished, that the status is "0", and that the expected text is on the pane. `SCOPED_TRACE` names the failing case, and `pane()` is dumped on failure. The programs themselves probably need a fix so their messages outlive the screen teardown, and that still needs a look. This test pins that behaviour down.